The web build can only be steered with a mouse. On a laptop with only a trackpad, or for a player holding a gamepad, there is no way to play. There is also no way to make the mouse faster or slower. The desktop builds are getting keyboard steering, gamepad support and a mouse sensitivity setting (25 to 400 percent), and the web build should match them:

- The arrow keys and A/D steer the ship.
- Space fires.
- A connected gamepad steers, fires and starts or backs out.
- Mouse motion follows the chosen sensitivity.
- When the page loses the keyboard, nothing is left steering or firing.

Today the web host's `Key_Of` turns only F11, F12, Escape and a few other codes into host keys, and everything else becomes `OTHER`. `Pump_Events` only delivers what is pending. `zorvex_web_motion` pushes raw page deltas straight into `pending`, so there is nowhere to apply a sensitivity. `Make_Web_Host` takes only `sound`, and `zorvex_web_release_all` only clears pending input. The shared `HostLayer` now offers `Key_Motion`, `Scale_Mouse`, `Pad`, `Let_Go`, a `fire` field on key reactions and a `sensitivity` option. The SDL and Win32 hosts are already wired to these, so the web host is the one left behind.

I want the steering logic to stay in the layer rather than in the page's script. A script that turned held arrows into motion would give a different feel from the desktop, with its own ramp and its own rounding. So I map the page's scancodes into the layer's keys: 0xCB and 0xCD are the extended arrows, and 0x1E, 0x20 and 0x39 are A, D and Space. Held keys are state, not events, so once per pump, while not paused, I ask `layer_.Key_Motion(Now())` for motion and add it to the input. That matches what the SDL host does in `Take_Pointer`. A nonzero `reaction.fire` becomes button 0 going down or up. Because `to_game` is still returned, Space probably still reaches the game's keyboard as well, as the SDL test expects.

Mouse motion from the page goes through a new `WebHost::Motion` so that `Scale_Mouse` can carry fractional counts between calls. If no host exists yet, it falls back to `pending`, as before.

For pads, the page polls the gamepads itself and calls `zorvex_web_pad` with three values:

- a connected flag,
- the stick in thousandths,
- a bitmask of left, right, fire, start and back.

I rebuild a `PadState` from these and let the layer decide. If the reaction pauses, I release everything and redraw. While paused, nothing else from the pad reaches the game. Otherwise its motion goes in, and fire goes to button 0. Start and back go to the game as Enter (0x1C) and Escape (0x01), so a pad alone can get through the menus.

When the page loses the keyboard, held steering keys must stop counting. If Space was holding the fire button, that press must be undone too. `Let_Go` tells me this with a negative return, and in that case I send button 0 up before `pending.Release_All()`. The pause path in the key handler already releases everything when pausing. I need to check whether there is a question of order here: a release sitting in `pending` followed by `Release_All` should be harmless.

Beyond this file, the header gains `sensitivity` with a default of 100, so callers of `Make_Web_Host` keep compiling. Whoever parses the web build's options has to pass the setting through. The page script has to export and call `zorvex_web_pad` on each poll, and its scancodes for arrows need to carry the extended byte as 0xCB/0xCD. I still need to confirm that.

Tests should mirror the SDL ones on the web host:

- Holding Right gives a small positive start that then stops on release.
- A tap of A gives exactly one count left.
- Space fires once per press and still reaches the keyboard.
- Release-all lets go of both held keys and the button.
- At 50 percent, a steady 3-count motion comes out as 1, 2, 1, 2.
- Pad input is ignored while paused, and start and back arrive as Enter and Escape.